If DIAGNOSTICS.TXT cannot be created at start-up, for example because the disk is full or the folder takes no new file, nobody is told. Fault lines captured afterwards are simply not recorded. The failure should be reported with the file name and the reason. The file should then be made with its header as soon as possible, and the lines captured in the meantime should go into it in order, so the fault history is not silently lost.

The header comment of this fault list says a capture adds its line to DIAGNOSTICS.TXT "when that file exists". FaultHistory only keeps lines the file refuses. A file that start-up never made is treated like one the user deleted, so its lines go nowhere. DiagnosticsFile::CreateIfMissing also returns false both when the file is already there and when creating it fails, so nobody can tell the two cases apart. I want it to report "already there" as success, including a read-only file or a directory with that name, and to give a SaveError when creation fails. FaultHistory then keeps an "owed" state for the file. Add, RetryWhenDue (even with nothing kept) and the final WriteKept all make the file with its header before writing the kept lines in order. The failure is reported once per reason. A deleted file still stays deleted.

The comment here has to distinguish the two cases, and the OnDestroy and CreateDiagnosticsFile comments change to match. Tests should cover a full disk and a folder that takes no new file. They should check that whichever try comes first makes the file, and that lines dropped beyond kMaxKeptLines are reported, except at the end.